The test helper QuietContainer no longer compiles. Its InsertBox and RemoveBox overrides still take CZPH_CollisionBox*, but the CZPH_SceneCollision interface now expects a different box type. The tests need to build against the current interface again.

QuietContainer is a test double derived from CZPH_SceneCollision. Every method is a no-op or reports nothing: MoveEllipsoid and SegmentTest return 0, and CollectTriangles sets count to 0. Its InsertBox and RemoveBox take CZPH_CollisionBox*. These are marked override, so they probably stopped matching once the base class's box parameter became CZPH_SceneBox*. That turns them into compile errors instead of overrides. I should confirm this against the CZPH_SceneCollision declaration. The fix is to change the two parameter types to CZPH_SceneBox* and leave the bodies empty. The class should ignore boxes, so converting or wrapping a CZPH_CollisionBox would be wrong.

The other overrides already compile, so their signatures probably still match, and I'll leave them as they are. Other test doubles or real containers that override these methods likely need the same change, so I'll look for them. The tests don't need new assertions. What has to stay true is that the double compiles as a complete override set and still returns nothing for every query.